The loop that sends waiting records to the line database exists twice. One copy is in the record keeper's background sender and one is in the db push command. They do the same work: take a batch from history, send it, mark it sent, and repeat. They differ in small ways, such as whether a count is kept and how errors are reported. A fix made to one copy can easily miss the other. I want a single sending routine that both callers use. The db push command must still report how many records were sent before a failure, and the background sender must still stop when asked.

RecordKeeper::SendWaiting loops over history_->TakeUnsent(kBatch, ...), database.Send and history_->MarkSent. After each batch it calls UpdateWaiting and returns true if stopping_ is set under mutex_. It turns any failure into a single errorText. RunDbPushCommand repeats the same loop with a batch of 500. Its differences are that it keeps a running count for its error message, and that it maps history failures to kExitCannotWrite and database failures to StatusOf(dbError). Because the two callers need different things, a shared routine cannot hand back one string or one bool. It has to keep the two error kinds apart and count what was sent.

So I am adding a free SendUnsent(History&, LineDatabase&, int batch, SendResult&, afterBatch). SendResult holds the sent count, a historyError string and a DatabaseError. The optional afterBatch callback is asked after each marked batch whether to continue. Returning false from it ends the loop with true. This fits the keeper's stop check without the routine needing to know about mutexes or stopping_. SendWaiting becomes a thin wrapper whose lambda runs UpdateWaiting and returns !stopping_. It chooses historyError when that is non-empty and otherwise the database error text. The push command passes no callback and reads result.sent both for its refusal message and for its success line. The header comment keeps the note that a batch sent again is kept only once by the database.

Tests should check three things. A database failure partway through leaves result.sent equal to the records in the batches already marked, and historyError stays empty. A failure in MarkSent fills historyError. An afterBatch that returns false stops the loop after exactly one batch.